The event queue has two problems. Passing a null event to queueEvent is not refused where the call is made. The object-to-number table behind currentEventSourceHandle keeps an entry for every source ever seen, so a program that makes many short-lived sources grows it without bound. A null event should fail at the call with the usual null-object error, and the table should stay in proportion to the live sources.

Today queueEvent takes the event as given. A null one is probably caught only later, or not at all, somewhere away from the real mistake. Throwing Error(MSG_NULL_OBJECT) first thing makes it fail at the call with the familiar "Attempt to access field or method of Null object". That holds for both values of update. The header comment should say so. currentEventSourceHandle stores a weak reference per source address in a std::map. An expired entry is replaced only if its address happens to come back, so entries for dead sources pile up.

Sweeping the whole map on every call would cost a full pass each time. Instead I sweep only once the table reaches a threshold. Each sweep drops the expired entries and resets the threshold to twice what is left, with a floor of 16. That keeps the cost per call constant on average and leaves at most as many dead entries as live ones. I also expose the size through sourceHandleTableSize so a test can bound it. The test should run thousands of short-lived sources through the queue and check the table stays within twice the ring plus a little. It should also check that a source kept alive keeps its number. Another test should check that a null event throws for both update values and that the queue still works afterwards.